The AdMob adapter test fixture carries a lot of setup of its own. It resets the AdNetworkA script, runs a manual main loop, holds an info service, a report recorder and a root view controller, and has helpers to start an adapter and add info entries. It also defines the PrintTo and caseName helpers for parameterized cases. Other network adapter tests probably need the same scaffolding, and copying it into each one invites drift. The goal is for adapter tests to share one common fixture and one set of case-naming helpers, while the AdMob tests keep behaving exactly as they do today.

Today AdmobAdapterTest derives straight from testing::Test. Its constructor resets the shared AdNetworkAScript, and its destructor resets the script again and sets the status bar orientation back to Portrait. It owns a ManualMainLoop, the script reference, a TQAdInfoService, an AdapterReportRecorder and a ViewControllerBase. startAdapter() builds an AdmobAdapter from the info service, sets the delegate and root view controller, and then calls loadBanner(), which is the order the container uses. addEntries() pushes TQAdInfo objects built from JSON into the service. The file also has a templated PrintTo, constrained on a name member, and a caseName lambda for the parameterized tables. None of this is specific to AdMob except the adapter type and the script type.

My plan is a class template, NetworkAdapterTest, parameterized on the adapter type and the script type, plus the two naming helpers, all in a shared testing header. The test file then pulls in caseName and PrintTo with using-declarations. A template keeps startAdapter returning the right concrete shared_ptr, and it binds the right script singleton, which a base with virtual hooks would not do as cleanly. The orientation reset stays in the AdMob fixture, since only these tests change the orientation. The script resets before and after each test move into the base.

In the shared header, PrintTo has to stay in a namespace that gtest's lookup can reach through the using-declaration. Member names (script, infoService, recorder, controller, main) and the helper signatures must stay the same, because the existing test bodies and the parameterized instantiations use them. The includes for TQAdInfoService, ViewControllerBase, the recorder and ManualMainLoop move into the shared header. No test behaviour should change, so the existing suite passing as is, with the same test names, is what pins down the refactor.